Relay traffic between cluster nodes is sent in plain text, and the relay serves any peer that can reach its port. Any process on the network can therefore have a node send commands to its drives. The relay server and the relaying sender should be able to use the cluster's CA, certificate and key files so that each end checks the other. A plain-text sender, or one whose certificate another CA signed, must never get a command through. Incomplete or unreadable TLS settings should fail at startup, not on the first relayed command.

Today the relay tests build a `RelayServer` from drives, a node id and a listen address. They build a `RelayedDrives` sender from its node, the local drives, a peer list and a timeout, and commands travel over a plain connection. The `RelayTest` fixture covers answering, forwarding and timeouts. Nothing in that path asks who the peer is, so any sender that can open the socket reaches `drive_command` on the far node.

I want one value that holds the loaded TLS material, built once from three file paths: CA, certificate and key. That value should be passed to both the server and the sender. A default-constructed value means plain text, so existing callers and the older tests can keep that mode explicitly. The other option the code suggests is to pass the paths down and read them at connect time. That would turn a missing or bad file into a per-command `TE_NOPATH` that looks just like a dead peer, which is hard to diagnose. I would rather have the loader throw `std::runtime_error` at startup. It should throw when a CA is given without a certificate and key, and when a file cannot be read. The test checks both of these cases.

The constructors of the server and the sender have to take this value, and the new header `relay/relay_credentials.h` has to declare it along with the loader. Every other place that builds a `RelayServer` or `RelayedDrives` probably needs a look so that it passes either the cluster files or an explicit plain-text value. The test file needs `<stdexcept>` for the throw checks. It also pulls in `<functional>` and `<condition_variable>`, which the helper types it relies on probably use.

Several edge cases matter. A plain-text sender talking to a TLS server must fail within the sender's timeout, here 500 ms, and come back as `TE_NOPATH`. It must not hang in a handshake. A sender that trusts the cluster CA but presents a certificate signed by another CA is the subtle case. Its own check of the server passes, so only the server's check of the client stops it. That is why the test uses the cluster CA as trust for the stranger and gives it only the stranger's certificate and key. The certificates need a subjectAltName of IP 127.0.0.1 and both serverAuth and clientAuth usages, because one node acts as both ends.

The test generates two CAs and two node certificates with openssl in a fresh `mkdtemp` directory. It starts one TLS server on an ephemeral port and points a `FixedPeers` list at it. It then runs three senders, each under a `SCOPED_TRACE`: the cluster's certificate, plain text, and the stranger's certificate. Their expected results are `TE_PASS`, `TE_NOPATH` and `TE_NOPATH`. A failing result should also print `io_ertxt` so the reason is visible. The scripted drive answers every command with a full transfer and `TE_PASS`.

The strongest assertion is on the server side. Under the drives' mutex, the recorded WWN list must have exactly one entry. That proves the rejected senders never reached a drive, rather than merely getting an error back after the command ran. The test removes the temporary directory at the end. If openssl is missing, the failure message names the openssl package, so that case is not mistaken for a relay bug.